The headless test harness can only make mode switches fail for every width above a threshold, or fail the step outright. Tests need to refuse specific resolutions while accepting both narrower and wider ones, to exercise fallback paths that skip an unsupported mode.

Right now __wrap_set_gfx_mode records each call in gfxModeCalls and then returns -1 in two cases: when the setGfxMode step is scripted to fail, or when refuseWiderThan is positive and the requested width exceeds it. That is a single monotonic cutoff, so a scenario where, say, a middle resolution is unavailable but a larger one works cannot be expressed. I'll add a refusedWidths collection to the script and treat membership of the requested width as a third refusal condition, checked with std::count, which needs the algorithm header. Other ways of building a list of rejected widths out of the existing threshold don't fit, because the threshold can't express gaps.

The script struct needs the new container, probably a vector of ints, defaulting to empty so existing tests behave unchanged. The call is still recorded before refusing, which tests can rely on. A test should script one refused width, confirm that call appears in gfxModeCalls and returns failure, and confirm that a wider width still succeeds.